The test where several applications run side by side restarts the chat app by overwriting the handle of the first chat start. That first start may be the process that hosts every app, so dropping it can end the others too. The restart should leave the original process running.

Right now the test closes the chat window with wmctrl, waits until no "Quillane-chat" window remains, and then assigns the new startQuillane({"--app","chat"}) result back to `chat`. Overwriting that handle probably destroys the earlier process object, and whatever its destructor does probably stops the process. The first chat start may be the one that holds all the apps and merely hands later starts over to itself. If so, killing it takes down the other applications' windows in the middle of the test. The remaining checks for pages and cookies would then fail for a reason unrelated to what the test is meant to cover.

The fix is to keep `chat` alive and put the second start into a fresh local, `chatAgain`. I leave the window lookup and the "chat known" title check as they are. I also add a comment saying why the original handle has to stay alive, so nobody folds it back into a reassignment. After this, the test checks that chat gets its page and cookies back while every other app's process keeps running.